Copying an area of a surface into the same surface gives wrong pixels when the source and destination areas share memory. A shift of a few pixels sideways, a shift by whole rows, or both can read source pixels that the copy has already overwritten. This happens most when rows are handed to the worker as one long run. Callers scroll and move parts of a picture this way. The wanted result: every row reads its source as it was just before that row is written, and rows go from the top, so a lower row sees what the upper rows wrote. Plain copies must not get slower.

Right now VnEmulateCopy moves both memories to their start positions and builds the gradient row records. If AsOneRow allows it and both surfaces are contiguous over the width, it gives the whole area to the worker as a single row. Otherwise it works row by row. Nothing checks whether the source shares memory with the destination. A worker such as VnCopyNativeRow copies forward in blocks. When the destination sits a little after the source in the same row, the worker reads pixels it has already written. In the one-row case, a shift by whole rows does the same thing across row boundaries. The result depends on the worker's block size, not on any defined rule.

The rule I want is the one the reference in the test uses: move rows one at a time from the top, each with memmove semantics inside the row. I can't just memmove, because the worker converts formats and applies the gradient, so the worker has to do the writing. I also don't want to copy the whole source area aside first. That would change the rule, since lower rows would no longer read what the upper rows wrote, and it would need an allocation of unbounded size. Instead I will copy row by row from the top. For a row whose own source and destination overlap, I split it into pieces. Each piece's source pixels are copied into a small buffer first, and the worker reads from that buffer. The pieces run towards the source: right to left when the destination address is after the source, left to right otherwise. That way no piece overwrites source pixels that a later piece still needs. Rows that don't overlap their own source, as in a pure vertical shift, still go to the worker whole.

For the buffer I will reuse the tile code's sRun, with kRunBytes of 512. I'll move its definition above the new code and update the comment to say both uses are GUI-thread only and the tile and copy loops never run inside each other. Each piece then holds kRunBytes divided by the source pixel size pixels. The buffer copy is an ordinary surface memory with Pixel1 pointing at sRun and Pixel2 cleared, so it carries only plane 1. For each piece I move the destination's plane 1 and plane 2 pointers, using Pitch1X and Pitch2X, and build the row record at the piece's x offset. After the row I put the destination pointers back so NextRow steps from the row start.

To detect overlap, I compute the byte span [low, high) of plane 1 for both areas. This has to handle negative pitches: the negative parts of the horizontal and vertical offsets go into low, and the positive parts plus one pixel's absolute width go into high. The test is whether the two spans intersect. A span check cannot tell that two interleaved areas miss each other, so it can report overlap that isn't real. That is harmless, because the per-row path is still correct, only slower. Only a surface copied into itself can share memory with its source, and then the pitches match. So I compare Pitch1X and Pitch1Y first and require a width and height above zero. This keeps ordinary copies on the fast path.

The overlapping path returns early. I need to check that whatever restores the plane pointers at the end of VnEmulateCopy still runs, or the callers' pointers will be left at the last row.

The test should cover a wide picture (150 pixels) with shifts of 1 and 3 pixels to the left and right, 5 to the right and 9 to the left, some of them smaller than a word-copy block, plus a zero shift, whole-row shifts up and down, and mixed shifts. Each result is checked against memmove applied row by row from the top. Rows are longer than one buffer piece, and the test checks that Pixel1 ends up back where it started. Self-drawing scene tests for the other pixel formats should also catch formats whose pixels are not 32 bits.